The 30 ms typing step is written out as a bare literal in many tests, in a bench and in the monkey's shortened pace. One bank test even keeps its own local copy of it. If the game's pace changes, all of these drift apart quietly. I want every one of them tied to the game's single typing-step value. The shared text pane should also come from the toolkit area now, not the terminal one.

In this test, TypedLine's EveryStepIsPaintedBeforeItsPause checks the total sleep as 32 * 30. That is 32 characters times a hard-coded 30 ms. The same literal is repeated across the connection, world-start, compiler, recon and jump-timer tests. It also appears as 960 in the typetext test, as 1800.0 in the bench, and as kDivisor = 30 in ShortTypingPace. The bank test has a file-local kTypingStepMs, so a shared constant is clearly wanted. The cleanest fix is to use the one the game exposes, probably from world/game.h, since the monkey header pulls that in. I drop the local copy and write the expectation as 32 * kTypingStepMs. I keep the 32-character count, so the test still pins both the per-step pause and the number of steps.

The text pane header is moving from terminal/ to toolkit/, along with the other Qt helpers. This file's include has to follow or it stops compiling. Everywhere else that includes the old path needs the same edit.